In the separable preconditioner, the forward and backward mode transforms (ToModes and FromModes) are hard to read. Each of the four stages is written as a call to RunBlocks wrapping a ForRunRows or ForRunColumns walk, which in turn wraps the lambda that does the real work. The result is three levels of nested lambdas and deep, awkward indentation, while the part that matters, the matrix product for each run, gets lost in it. I want each stage to read as a single flat call that carries only the per-run work, with exactly the same results and the same split of work across the cores.

Today ForRunRows and ForRunColumns take a half-open range, [firstRow, endRow) or [firstColumn, endColumn). For each run in runs_ they clip that range against the run's own span and call part(run, first, count), with first counted from the run's start. For rows, a run starts at ny_ times run.First and spans ny_ times run.Rows. For columns, a run starts at run.AtColumns and spans run.Columns(). Each caller in ToModes and FromModes wraps this walk in RunBlocks over a fixed total: columns_ for the y transform and ny_ times nz_ for the x transform. It then passes begin and begin plus count through.

That pairing is the only way either helper is used, and the four call sites repeat it word for word. So the cause of the clutter is structural: RunBlocks is never called apart from a walk over the runs, and the totals never change. Ny_ times nz_ always goes with rows and columns_ always goes with columns.

I plan to fold RunBlocks into the helpers. I'll rename them ShareRunRows and ShareRunColumns, each taking the CorePair pointer and the part. Inside, each calls RunBlocks with its fixed total and does the same clipping loop, using firstRow plus count as the end bound. The callers then shrink to one flat lambda each. I considered keeping the range-based helpers and adding thin wrappers around them. I decided against it because nothing else needs the range form, and two layers of templates for one pattern is worse than one.

The clipping logic stays the same: max of the block start and the run start, min of the block end and the run end, and part is called only when begin is less than end. Runs that fall entirely outside a block are still skipped. A block that straddles two runs still gives each run its own piece. The block index that RunBlocks passes is still ignored, and the CorePair pointer is passed through unchanged. Since RunBlocks keeps its old totals, the blocking and the sharing across cores should come out the same as before.

The order within FromModes matters and must be kept. The row stage writes byModeY_. Then correction.setZero() runs, and only after that does the column stage scatter the corner cells into correction. Cells outside the runs' corners are never written, so the zeroing must come first.

The header declarations need to change to the new signatures, and the comment there should now say that the calls are shared between the cores in fixed blocks. I still need to check that no other code in the project calls ForRunRows or ForRunColumns. A test should show that Apply gives bit-identical corrections before and after on grids with several runs, so that some RunBlocks blocks straddle run boundaries. It should cover more than one core count, including the case where a block ends exactly on a run boundary. It should also check that cells outside the runs' corners come back as zero.